RTF documents written on the Mac are read with the wrong characters. A document can set a Mac code page with \mac\ansicpg (10000 and up), or a font can use a Mac character set (\fcharset 77 to 89). Today these come out as Windows-1252. Such documents should read as the Mac would show them. Out-of-range or negative \fcharset numbers should keep falling back to the document's code page.

Today the code-page header maps font character sets to Windows code pages only: ANSI 0 to 1252, EASTEUROPE 238 to 1250, SHIFTJIS 128 to 932, and so on. Everything else, including DEFAULT, SYMBOL and unknown sets, gives 0 and takes the document's code page. Any page Qt does not know reads as Windows-1252. A Mac document therefore loses its accented letters and CJK text. I want CodePageOfCharset to cover the Mac sets 77 to 89 (77 Mac Roman to 10000, 78 Mac Japanese to 10001, and so on), and the decoder to accept the 10000-and-up pages. Most can go through Qt's converters by name. Mac Icelandic has no Qt converter, so I probably treat it as Mac Roman with its six letters of its own replaced, in the framework's own table. That avoids falling back to 1252.

For edge cases, charset numbers of 256 and up, huge values and negative ones must still map to 0 so they use the document's page. Tests should pin down each Mac page the converter supports, skipping those that are missing on the system. They should also pin down \fcharset256, a huge number and a negative number, each falling back to the document's page. The header comment needs updating to describe the Mac pages and the Icelandic case.